At logon Explorer may answer the tray icon's calls with ERROR_TIMEOUT even though it has applied them. Today only the add is retried. If the request for callback version 4 times out, it is never asked again, and callbacks are read according to what the shell answered. An icon whose version was applied despite a timeout then reads its clicks in the wrong layout and drops them. The version request should be retried the same way the add is, and clicks should be recognised whatever the shell said. The retry timing should also be testable without real time passing.

Right now `add()` tries NIM_ADD, then NIM_MODIFY. If both fail, it clears `added_`, counts the try, logs a warning the first time and schedules a retry. On success it kills the timer and, if it had been failing, logs how many tries failed. `version_4_` records whether the shell accepted NOTIFYICON_VERSION_4, and callback parsing follows that flag. The trouble is that a FALSE from a timed-out call does not mean nothing happened. The shell can switch to version 4 while reporting failure. Callbacks then arrive with the icon id in the high word of lParam while we read the old form. Nothing ever asks for the version again.

The shell's answer can't be trusted, so I'll stop letting it decide how callbacks are read. Each message can be told apart by its layout. Version 4 puts our id in the high word of lParam. The older form puts the id in wParam and leaves that high word zero. I'll rename the flag to `version_set_` and keep it only to drive retries. Setting the version becomes a second step after the add, with its own failure path on the same retry timer. The shared logic moves into `failed()`, which warns on the first failure and schedules the next try, and `recovered()`, which reports the number of failed tries and resets the measure.

There are edge cases. If the icon was in and is lost with a restarted shell, the add is now the failing step. The old measure ends silently and the version must be asked for again, so `version_set_` goes false. A successful add also resets `version_set_`, since a new shell knows no version yet. `failing_since_` used 0 as "not failing". With an injected clock, 0 is a real tick, so it becomes an optional. `current_icon` also gets an optional DPI argument; I still need to check which call site uses it.

To test the schedule without waiting, `SystemCalls` gains `tick_count` and `set_timer`. `schedule_retry` should go through them; I still need to look at it. One test should make NIM_SETVERSION return FALSE with ERROR_TIMEOUT and send every callback in both layouts. It should check that each produces the same event and icon rectangle, and that another icon's id is ignored. Another test should drive retries through the fake clock and timer.